The config file reader is stricter and reads lines differently from the format it is meant to follow. Every line is read whole, so a long line never splits. And any refused value stops the file, even when a later line sets that same key again to a good value. Config files should be read as a 256-byte line buffer takes them: pieces of up to 255 characters, each acting as a line. Only the line with the last word on a key should be judged. Refusals must still name the file and its real line number.

Today `applyConfigLine` tokenises a line and applies it. Each branch checks the key together with a value count: `hidePoly`, `Width`, `ExtendRate`, `Clip`, `FillType` and `DataDir` need at least one value, and `ClipPlane` needs four. A refused number yields false and a message such as "ExtendRate nan is not a finite number". The file reader probably feeds whole lines through this and stops at the first refusal, prefixing the path and line. The current test bears this out: it reads a `DataDir` of 1001 characters intact, and it expects a `nan` at line 3 to fail the file.

Both behaviours differ from the format I want to follow. A long line should come in 255-character pieces, the line feed included when it falls within them. A key that starts a later piece takes effect, and a value is cut where its piece ends. A file that writes a bad value and then overrides it is valid in practice, because only the last setting of a key matters. Refusing it is needless. So I will split the work in two. A small `readPiece` reads one piece from the stream. A `settingKey` helper answers which key a tokenised line actually sets, returning empty when the line has no effect.

Having `settingKey` decide the key gives one rule for both the apply path and the last-word bookkeeping. `applyConfigLine` can then dispatch on that key alone, without repeating the value counts. This matters for edge cases. A `ClipPlane` with only three values sets nothing, so it must not count as the last word on `ClipPlane`. A piece of only commas, or a comment piece, has no key either. I will probably keep a `std::map` from key to the last piece setting it, recording the file's own line number for each piece. Then I judge only those pieces, in file order, so the earliest such refusal is the one reported. Pieces that a later one replaces are simply skipped.

Line numbering needs care. A piece that ends without a line feed continues the same file line, so the number advances only when a piece ends in one. The final piece may also lack a line feed at the end of the file, and it must still be read.

The test has to pin this down. "FillType=1" padded with spaces to 255 characters, then "ExtendRate 0.2", must set both. A 255-character comment followed by "Width 77" on the same line must set the width. The `DataDir` value is cut to "/" plus 246 d's, since "DataDir /" takes 9 of the 255 characters. A line of 255 commas is harmless, and a trailing "Clip 3" without a line feed still applies. A refusal in the second piece of line 2 must say "line 2". Then there are three override cases. A `nan` `ExtendRate` and an `inf` `ClipPlane`, each replaced later, should read cleanly to 0.2 and a fourth plane value of 2. When an out-of-range `Width` at line 3 is itself the last word, it still fails with the "does not fit in a whole number setting" message. With a refused `ExtendRate` at line 3 and a refused `ClipPlane` at line 5, the file should still report line 3. The existing missing-file case, which returns true and leaves the settings untouched, stays as it is.

Elsewhere I need `<map>` and `<utility>` includes. I also have a small reflow of the `configInt` signature and of one test's initialiser list. Any callers of the reader that assumed whole-line reading probably need a look.